The command line's check of whether a serial port can be opened is written twice, once in the Windows platform file and once in the POSIX one. That check belongs with the rest of the printer status code, so the CLI and anything else that reports on a serial printer get the same answer about a port that is missing, busy or not permitted.

Today the Windows CliPlatform's PortTrouble opens the port with CreateFileW. It maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to "held by another program" and returns the captured Win32 error message for anything else. If the open succeeds, it closes the handle and returns an empty string. The POSIX copy opens with O_NONBLOCK and O_NOCTTY. It turns EACCES into the dialout-group hint and EBUSY into "held by another program". After opening, it tries a non-blocking flock to catch a holder that only locks the port. Both copies live in the CLI layer, even though the status code is where serial printers are reported on. I am moving the logic into a single call, SerialPortTrouble, and leaving PortTrouble as a thin forwarder, so the CLI interface stays the same for its callers.

The platform split doesn't go away. The new status code still has to keep a Windows and a POSIX body. Each must carry over the exact mapping and messages: empty string means usable, the dialout hint, and treating the flock EWOULDBLOCK case as held. The Windows file should then drop the WideText, Win32Error and Win32SerialDevice includes. The POSIX file should drop errno, fcntl, sys/file and cstring. Tests should pin down the empty string for a free port, "held by another program" for a port that is opened or locked elsewhere, and an error message for a missing path.